The simulated matrix accepts a switch that names an input or output this unit does not have, and it writes that into its routing table. The routing can then name an input the unit lacks. Such a switch should still be acknowledged as done, but it should leave the routing unchanged.

In MatrixModel::routing, a switch command first checks that the input and output are protocol ports with isPort. If either is not, it answers kFailed. Otherwise it writes the input into state_.routing at the output's index and answers kDone. The table covers the protocol's eight outputs, so a switch of a missing output only touches a slot nobody looks at. A switch that names an input above state_.inputs is different: it does land in a visible slot, and then the routing reports an input the unit doesn't have. The acknowledgement itself is right and should stay, because a client's switch sequence carries on to the next outputs regardless.

The fix is to guard the write with input <= state_.inputs && output <= state_.outputs and keep the kDone reply in every case. I won't return kFailed, since that would break sequences the real protocol accepts. A test should switch an out-of-range input on a valid output and check two things: the answer is kDone, and the routing still shows the previous input.